Today an error thrown while handling a view's key command, a button click or a tab change escapes up to the application object's general error handler. Each user command should instead handle its own failure: the error is shown, only that command ends, and the program carries on normally.

At present, TViewFrame::SendKey emits KeyReceived and then calls OnKeyClicked directly. Anything the view throws leaves the key handler and unwinds through Qt's event dispatch. Up to now the application's notify() has served as the general error display, catching such errors there. That means an exception crosses Qt frames before anyone reports it, and the report is not tied to the command that failed. I want each user action to be its own unit. So I wrap the OnKeyClicked call in RunCommand from the new command-guard header. The emit stays outside the wrapper, so watchers still see every key that arrives. An error is then shown where the command runs, and notify() becomes only a last net.

The same treatment has to reach every other entry point. That covers the tab-strip OnChange lambdas, toolbar actions, tile clicks and dialog buttons. For those, connect calls take a Guarded(...) wrapper, and the OnChange lambdas call RunCommand. The declaration of ShowGeneralError goes out of the application header, so any remaining callers still need a look. Reject and cancel connections stay unwrapped. A test should throw from OnKeyClicked and check three things: the error is shown, KeyReceived was still emitted, and a later key is still handled normally.